Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build, plus their own kSanitized flag. The copies can drift, and the next test that needs to skip a memory bound under a sanitizer would add a third. The detection should live in one shared place in the test support code, so every test asks the same question and gets the same answer.

Today this file repeats the detection inline. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and defines KELVARA_TEST_ASAN. Just before the thousand-inputs test it derives a file-scope constexpr bool kSanitized from that macro. The test uses the flag to drop its flat-memory assertion, because the sanitizer's quarantine keeps freed memory and the bound only holds for the real build. The other test file has the same block and a kSanitized of its own in kelvara::test. I am moving both into a shared support/sanitizer.h that provides test::kSanitized. I prefer a constexpr bool over sharing only the macro, because callers can then write an ordinary if, as they already do, and keep the bound compiled in every build.

In this file, the includes gain support/sanitizer.h, both local blocks go, and the condition becomes !test::kSanitized, since this code sits in kelvara's anonymous namespace and not in kelvara::test. The other file, already in kelvara::test, should resolve the unqualified name unchanged. Its local comment about shadow memory and quarantine probably belongs in the header. The header must keep both detection paths, for GCC and for Clang. No new test is needed. The check is that the memory bound still runs in a plain build and is still skipped under ASan.